Blocking helper calls such as getVersion() or getTrafficStats() are slower than they should be on a loaded machine. The calling thread already spins briefly and reads its own reply, yet the connection's reader thread is still woken by that same reply. That wake-up is wasted, and it competes for CPU with the threads producing the reply. Blocking calls should complete without waking the reader thread when the caller reads the reply itself. Results, the timeout and the error when called from inside a completion must stay as they are. A connection failure should come back as an error result.

Today `HelperClient::wait<T>` takes a `start` function that calls the matching async method with a completion filling a shared box. It then copies `connection_` under `lock_` and spins for `platform::kReplySpin`, calling `conn->pollReplies()` while the box is empty. After that it waits on the condition variable until `timeout()`. Every blocking method is a thin lambda over its async counterpart, for example `wait<bool>([&](auto c) { flushDNS(std::move(c)); })`. The spin works, but the reader thread's loop polls the socket for readability all the while. When the reply lands, both threads wake and race for `readLock`, and one of them wakes for nothing.

The fix needs the connection to know that one particular call is watched by its caller. While that call is the only one pending, the reader thread then polls for hang-up alone. The connection side is getting a `watched` flag on `send`, which now returns the sequence number, plus a `stopWatching(seq)` to hand the reply back to the reader thread. The blocking path has to pass the flag and keep the sequence number. The `start` callback cannot do either, because it goes through the public async methods, which return nothing and know nothing about watching. I could add a watched parameter to each async method, but that spreads an internal concern across the whole public API. Instead `wait` should take the selector, the argument `IpcValue` and a decoder. It calls `connection()` and `conn->send(...)` itself, wrapping its completion with `typed(std::move(done), decode)`. Each blocking method then names `HelperProtocol::...`, builds `args(...)` and picks the decoder its async twin uses (`decodeBool`, `decodeOperation`, `decodeStatus` and so on). I need to check that every pairing matches the async version exactly, including `IpcValue::binary` for `installKernel`.

Ordering is the subtle part. `stopWatching(seq)` must run after the spin and before blocking on the condition variable. Otherwise a reply that arrives after the spin is never read, and the call reports `kIpcTimedOut` even though the helper answered. The reader-thread check stays first, so a blocking call from inside a completion still fails with `kIpcBadRequest` before anything is sent.

Because `wait` now obtains the connection itself and `connection()` throws `Error` on failure, I catch that and return it as a failed `Result`. Callers of the blocking API then never see an exception. The old null check on `conn` inside the spin goes away, since the connection is held for the whole call. If `send` cannot send, the completion runs before it returns and it returns 0. The spin then exits at once, and `stopWatching(0)` has to be harmless; I still need to confirm that in the connection code.

Several cases look fine but are worth confirming. A concurrent async call on the same connection means more than one call is pending, so the reader keeps reading. A hang-up during a watched call is still seen, because the reader polls for it and fails pending calls. The header declaration of `wait` changes to the new signature, and the `std::function` form can go.

Tests should check three things. Each blocking method still returns the same decoded value as its async form. A reply delayed past the spin still completes rather than timing out. A connect failure comes back as an error result without throwing. It is also worth checking that an async call issued while a blocking call is in flight still completes, and that a helper hang-up mid-call fails the blocking call promptly instead of waiting out the timeout.